Saving a credit advice still writes the employee code and host ID from the global mdlMain, while the shift comes from the advice input. The shared document poster and the other return paths now check rights, and stamp who posted and from where, using a session passed with the request. The advice save needs to follow suit. The right check and every stock card row it writes should name the calling session's employee, host and shift, so posting from this path is attributed correctly.

SaveCreditAdvice builds a PostingDocument with the Returned right and does all of its work in doc.preface. In the stock-return branch it writes stock cards directly through Drug_AddStockCard. Those cards take UserID from mdlMain.gEmployeeCode, Sequence from mdlMain.gHostID and Shift from in.shift. The poster now reads the right check and its UserID/Sequence defaults from doc.session, and it refuses a document whose session employee code is blank. Left as it is, the advice document carries no session, so the poster would probably reject it as naming no employee. Even if it got through, the rows would mix a global identity with a per-request shift.

So I set doc.session from in.session. Inside the preface I take encoder, Shift and Sequence from in.session instead of the globals and in.shift, the same way PostReturnDocument and PostReturnRequest already do. I could keep reading mdlMain for the rows the preface writes itself, but then the user the right was checked for could differ from the user written on the cards. AdviceInput needs a session member, and its shift field is probably dropped. Every caller has to fill that member in, which I still need to go through. A test should check that a blank session employee refuses the save with nothing posted. It should also check that a stock-return advice stamps the session's employee, host and shift on each card.